The program has no way to open the user manual or anything else with the system's default program, such as a web page, a mail address or a local PDF. That means the help command cannot show the handbook. When the file is missing, or no PDF viewer is registered, the user should get the usual warning that the user manual could not be loaded. Tests must be able to run this without launching real applications.

Today the message module funnels every message box through BoxZeigen and every file or folder choice through DateiDialog. Tests can override both via DialogAntworten and inspect GezeigteBoxen. Nothing similar exists for handing an address to the system. Calling QDesktopServices::openUrl directly from a form would start a real viewer during tests and could not be checked. So I add a third hook, an oeffnen function in DialogAntworten. I also add a recorded list of opened addresses next to GezeigteBoxen and a single AdresseOeffnen function. When the hook is set, the function records the URL and asks the hook; otherwise it calls openUrl. DialogAntwortenSetzen must clear the new list too. DialogAntwortenLoeschen then becomes just a call to it with an empty answer set, so the reset logic lives in one place.

On top of that, DokumentAnzeigen checks that the path exists. It turns the path into an absolute file URL through QFileInfo, because fromLocalFile needs an absolute path to give a usable URL. If the file is missing or opening fails, it shows the warning through BoxZeigen, so tests capture it, and returns false. The header needs QUrl and the three new function declarations. The help command probably still needs wiring to this. Tests should pin three things: an existing file is recorded as a file URL and returns true, a missing file yields exactly one warning box and no recorded address, and a hook returning false also yields the warning. The test fixture's TearDown should reset the answers.